Several test sources no longer match what the project's clang-format configuration produces. They include the window layout tests, the locale-dependent result tests, the accessibility tests, the input validation tests and the report tests. The name tables, the tab-order list and the QTest data rows are hand-aligned or wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work. These files should be brought to the formatter's output so later edits stay small and reviewable. Test behaviour must not change.

Right now the window test lists its 25 control names as a table of six columns that someone padded by hand. The tab-order test holds the expected focus sequence in a QStringList wrapped at arbitrary points. The result-text data function builds its QTest rows with chains that put the locale, date, clock mode, latitude and longitude on one line, then the expected result on the next. This all reads well, but it isn't what clang-format emits. Every run of the formatter therefore touches these blocks, and the run that does it gets blamed.

The cause is only layout. The formatter's column limit and alignment rules turn the names into a five-column grid. They repack the ten tab-order entries into two evenly aligned rows. In the QTest streams they break the line between two adjacent string literals joined by operator<<. That is why "en_US" ends up alone on a line before "6/21/2027", and "40.655" is split from "72.855". The result looks a little odd, but the formatter does it consistently, and I'd rather take its output than fight it.

I could keep the hand layout and fence these regions with clang-format off/on comments. That would keep the tables pretty. But it scatters formatter exceptions through the tests and quietly drops these sections from enforcement. That's more upkeep than the readability is worth. Editing the formatter config to avoid breaking between literals is another option, but it would change output across the whole project. So I'll apply the formatter as it is configured now.

The other test files need the same pass, or the noise only moves. That covers the accessibility data rows, the validation rows and the report tests. The validation file also has trailing comments on addColumn calls whose extra padding the formatter shrinks. The report file has a short header() helper that collapses onto one line. I'll format all of these together so the reflow is done in one place.

The risk is in the content, not the layout. No string literal may be split, merged or edited. The order of the names and of the tab sequence must stay exactly as it is, since the tab test compares focus names in sequence. Each data row must still stream the same number of values in the same column order. Otherwise QTest fails at runtime with a type or column-count mismatch rather than at compile time. The count check of 25 names stays, and so does the loop over the client rectangle. The locale rows keep their exact expected strings, including the German day and month names and the decimal commas, and the AM/PM times for en_US.

No new test is needed. The existing suite itself pins this down: every case should pass unchanged, because only whitespace and line breaks differ. I'll also run the formatter again over the touched files and check it produces no further changes. That confirms the files are now stable under the project's configuration.